Case-insensitive name matching in the host disagrees from place to place. Object snap mode names are folded with std::towlower, so the result depends on the process locale and can differ from how other names are matched. Make object snap names compare the same way as everywhere else: a fixed Unicode simple case mapping that ignores the locale.

FindSnapMode currently checks that the typed text has the same length as std::wcslen(entry.name). It then lowercases each typed character with std::towlower and compares it to the stored name. towlower follows the process's LC_CTYPE, so under the plain "C" locale only ASCII folds, and a locale switch elsewhere in the process could change the answer. It also lowercases only the typed side, so it relies on every table entry being lowercase already. Other code folds through towlower, some folds ASCII only, and some folds uppercase through a private "C.UTF-8" locale.

I'm putting one shared pelvarhost::SameTextIgnoringCase in wcrt, declared in textcase.h. It uppercases both sides through its own locale and falls back to ASCII-only folding if that locale can't be created. The snap code then calls that instead of its hand-rolled loop. Because both sides are folded, the table's case no longer matters. The size check stays inside the helper. A test should pin that "END", "End" and "end" all resolve to the same mode, that a prefix or a longer string does not match, and that the result is the same after calling setlocale with a different locale.